When the database server refuses a workstation or cannot be reached, the message shown is the generic "Error N: description" that screens pair with disk or file advice. A refused right even reads like a write-protected disk. The user should instead be told which server refused (host, port, database) and what to do, with the error number kept.

Today Status carries only a number, a description and a detail, and message() builds "Error N:description" with the detail on the next line. Screens that look at the number show their own text for it, and that text is written for a disk or a file. So a server refusal such as an unknown user, a missing database, nothing listening on the port, or a missing right on the table (70, PermissionDenied) comes out as disk advice. The number by itself cannot tell a server refusal from a disk fault. Giving server refusals numbers of their own would break the 70 that callers and tests already expect.

So I'm adding an explanation string and an explained() test to Status. When an explanation is set, message() returns the explanation first, then the number and description in parentheses after it. Screens should show message() for an explained status and skip their own text for the number; those screens still need a look. Status::error builds its aggregate positionally, so it is given an empty fourth member. The explanation must never hold a password. The tests should check each kind of refusal against its wording and its number, including that a workstation without rights is told to ask the site administrator.